cadenza-cli has no way to preview what a script of commands would do. Renames and artwork export act at once, and save writes into the audio files. Users need a `--dry-run` option that runs everything and reports the results but leaves the files on disk exactly as they were.

Today main parses --json, -c and paths, builds a DocumentViewModel and a CliSession, loads, runs each command, stops at the first failure, then calls finish and reportUnsavedChanges. Renames go through the document at once, so a script that renames has already moved files before any save. To preview a script I need the session to know it is a dry run. In that mode, save and export-artwork should only report what they would do, for example "Would save N modified files (dry run)." The commands should still run for real against the model, so list shows the new names and tags. Renames are harder to skip inside the command. Keeping them real and undoing them at the end reuses the undo stack the editor already has.

In main I parse --dry-run into a flag and pass it with setDryRun. After finish I call undoEverything instead of reportUnsavedChanges, because a dry run's unsaved edits are intended. If an undo step fails, the files may be left renamed, so the exit status has to become failure and the user needs a message. The help text needs updating too. A test should set a title, rename by pattern, list, save, and then check that the listing shows the new name, the "would save" line is printed, the filename is unchanged, and the file's bytes are identical.